The Features tests that act while a batch is still running are flaky on slow machines. The batch can finish before the test's polling timer sees enough requests, so the racy case goes untested. The test site should be able to keep a client waiting until the test has acted.

Right now during_batch polls the SearchSite every millisecond and runs the action once requests() reaches the count. Nothing stops the site from answering that last search straight away. On a slow machine the whole batch can end before the timer fires, so raced comes out false. I want the fake site to hold searches from the nth one on. serve_search already takes mutex_ before it reads faults_ and latency. That means I can count there under a unique_lock and wait on stopping_cv_ until hold_from_ is zero or stopping_ is set, and return if the site is stopping. Reusing that condition variable means shutdown wakes held handlers too.

The counter resets on each hold_searches_from call. It clamps nth to at least 1, since 0 means nothing is held. release_searches clears hold_from_ and notifies outside the lock. Searches after the nth are held as well, not just that one. The fixture sets the hold before starting the timer and releases before calling action(). A test should pin down that raced ends up true reliably.